When a map sets a ground under the road (Bauvorgaben::Boden), the road builder ignores it. The header already promises that the run measures the road against that ground, hands the result back in the build result, and adds the largest fill and cut to the report. None of that happens today. The run should measure every cross-section's centre and outer edges against the terrain, keep that profile in the result, and say in the report where the road rises highest above the ground and sinks deepest below it. The memory limit check must count this extra data. Without a ground, nothing may change.

Today Bauen runs the walk without looking at vorgaben.Boden. LaufHoechstbedarf(proben) estimates the walk's bytes from kJeProbe per sample. After the walk, the exact bedarf.Bytes counts vertices, triangles, edge points and plan lines. The report gets the walk's memo lines and nothing about terrain, so a caller who passes a ground gets back the same thing as one who does not. The Fahrbahnlauf side now has Vermessen and a Schnitt. It records, for each cross-section, the centre and the two outer points against the ground. The work left is in Bauen: switch the measuring on, account for its memory, report it, and hand it back.

I switch it on with a single flag, vermessen = vorgaben.Boden != nullptr. I call lauf.Vermessen before Laufen and pass &randR or &randL only when strasse.RandR.An or strasse.RandL.An is set. Then the outer point sits on the border's last profile point where a border exists, and on the roadway edge otherwise. It matters that the measured edge is the same one the geometry shows. After Laufen, if lauf.Schnitt is set, I push a memo line. At the end I move the Laengsschnitt into bericht.Gelaendeschnitt as a shared_ptr<const>. That has to happen before laufSpeicher.reset(), because lauf is gone after it.

The upfront memory bound has to stay an upper bound, or a limit raised to the figure we print might still stop the road. Fahrbahnlauf feeds probenNr_ - letzteProbe_ so that a stretch is cut into no more parts than it has samples. So one record per sample is the ceiling, and I allow 2 * sizeof(Schnittpunkt) per sample for vector growth. Both LaufHoechstbedarf and StrassenHoechstbedarf get a vermessen parameter, and the header defaults it to false so other callers keep their old numbers. The rejection warning passes vermessen too, so the whole-road figure it reports matches the check. After the walk, the exact count adds lauf.Schnitt->Bytes(). I could have just folded a constant into kJeProbe, but then runs with no ground would get a looser bound and a different warning text, and the header promises those stay byte-identical.

The report line goes in a local helper, GelaendeZeile. If UeberGelaende() is false the road never crosses the terrain, and the report says so instead of printing empty extremes. GroessteAufschuettung and GroessterAbtrag are each optional, so a road entirely above ground prints "no cut" and one entirely below prints "no fill". Each extreme gives its value, its station and which line it lies on (centre, right edge, left edge). I write the switch over Schnittlinie with Mitte falling through to a final return, so every path returns a string. Every string goes through Tr, and all but "no fill", "no cut" and the "nowhere over the terrain" line carry catalog comments for translators.

One edge case is a border that is switched on but has no segments. SchnittAufnehmen falls back to the roadway edge there, so passing the pointer is harmless. A road whose walk bound is too big for the limit returns before the walk, so it never measures anything.

Tests should check several things. Without a ground the memo, the document and both bounds are unchanged, and Gelaendeschnitt is null. With a ground, LaufHoechstbedarf(n, true) exceeds LaufHoechstbedarf(n, false) by exactly n times twice the record size. The measured bytes stay at or below StrassenHoechstbedarf for the same road. A road lifted clear above a flat ground reports a fill and "no cut", with the right station and line. A road off the terrain's extent gives the "nowhere over the terrain" line.